The trace log and the error log follow a symbolic link when their file name is one. A link planted under the log folder then lets the program append to, or replace, a file somewhere else. Every log write should refuse a link instead. The file it points to must keep its bytes, time and mode, and the link must stay a link. When the error log cannot be opened for this reason, the message shown should say why.

Today WriteTraceLog does two things. With empty text it rewrites the file whole through QSaveFile. Otherwise it opens a QFile with WriteOnly | Append. WriteErrLog opens its file the same appending way. A plain QFile open follows a link, so any append lands in the link's target. The comment beside QSaveFile claims a link is replaced rather than written through, but I doubt that holds; QSaveFile probably resolves the link and writes the target. I don't want each caller hand-rolling checks. Instead I'll route both paths through the project's own platform helpers: a save-file type that puts a new file in place whole, and an appending open that refuses a link. The other logs move onto the same helpers: the shown-message log and ZidoLogWriter. ZidoLogWriter's old open also asked for Unbuffered, so it needs an explicit flush after each write.

In WriteErrLog the failure message today always uses file.errorString(). An open refused because of a link probably leaves nothing useful there. So I take the reason from the helper's error out-parameter, and keep errorString() for write or flush failures. The second argument is false, which I read as "don't truncate". The test should run every writer against a name that is a link to a file in another folder. It should check that the target keeps its bytes, modification time and mode, that the link is still a link, and that the writer reports failure.